Closing the window while a batch runs asks whether to cancel the batch. A real question box runs its own event loop, and during that loop the batch keeps going: the bar moves on, the batch can reach its end, and its own boxes can open over the close question. While the user decides, the batch should hold after the chunk it is working on. Answering No should let it continue to its end with the window still open. Answering Yes should stop it, and before the window goes the user should be told how many files were done.

Today BatchRunner runs the work on a worker thread. The worker checks CancelRequested between chunks, and every call that has to reach the window goes through OnWindowFront, which marshals it to the window's thread and waits for the answer. Cancel only sets the atomic cancel_ flag. Nothing tells the worker that the window is busy with a question of its own. While the close question's event loop runs, the worker keeps reading and writing. It keeps posting progress, and it can post a replace question or a summary that opens over the close box. The existing closingDuringABatch test cannot catch this, because the scripted prompt answers at once and never spins an event loop.

I want a hold that the window's close path can switch on before it asks and release afterwards. I'll add Pause and Resume to BatchRunner, with a paused_ flag guarded by a mutex and a condition variable. The worker calls WaitWhilePaused at the start of CancelRequested, so it stops cleanly after the chunk it is on. It also calls it at the top of OnWindowFront, so nothing it would show or ask reaches the window while the close question is open. A spin on an atomic would waste a core while the user thinks. Blocking the window's thread is not an option, because the worker depends on that thread to answer its calls. Cancelling first and asking afterwards is also wrong, because No has to let the batch finish.

The wait has to end on anything that ends the batch, not only on Resume. Its predicate is "not paused, or cancelled", and Cancel notifies the condition variable. The quitting branch in Run sets cancel_ and notifies too, so an application quit during the question cannot leave the worker stuck. Pause sets paused_ to running_, so pausing when no batch runs does nothing. Run calls Resume once the worker has finished, so a pause never carries over into the next batch. Next I need to look at the window's close handler. It should pause before asking, resume on No, and cancel on Yes. I'll also check how the cancelled summary is produced there: with Yes, the user should see "Cancelled after N of 3 files" before the window closes. That message probably comes from the batch's usual end-of-batch report, which may currently be skipped or lost on the closing path.

I also need to settle where the wait sits relative to cancel_. CancelRequested waits first and then reads cancel_, so a Yes that cancels while the worker is held is seen straight away, at the same chunk boundary.

In closingDuringABatch, the list of messages becomes the question followed by the "Cancelled after %1 of 3 files" line. The count should match the number of .crp files left in the output folder, which the test already gathers, so that comparison moves after the folder listing.

A new test, closingHoldsTheBatchWhileAsking, should trigger close from the event loop with a zero-delay QTimer::singleShot once the bar is past 333, the way a real click arrives. It answers No. Inside the prompt's onShown hook it records Pr1, spins the loop with QTest::qWait, and records Pr1 again. The bound is that the bar advances by at most the chunk in work and its progress step, 4 MiB of 27, so no more than 4 * 1000 / 27 + 1. The bar must also not drop back to 0 as it would at the batch's end. Afterwards the window has to be visible, the status has to read "3 of 3 files encoded into" followed by the folder, and only the question may have been shown. While I'm in the file, two existing QCOMPARE calls get reformatted.